The skin, balloon-line and body behaviour tests are long hand-written C++ sequences: one asserts with tuples, another uses a custom "changes exactly when due" helper, and a third pokes at standby and speaking. When one fails, the message says little about which step went wrong. Adding a case means writing more C++. I want these behaviours described as readable step scripts in the body test data folder, next to their expected output, so they can be reviewed and extended without touching code. The coverage has to stay the same. The balloon layout test and the loop-closing check stay as they are.

Right now three tests carry this behaviour. The skin test loads motions.json and checks the picture count and largest size. It checks that "speak" drops its missing picture and shares its first frame with "idle". Then it ticks through 30 picture changes with expectChangeExactlyWhenDue, requiring each change on a 10-tick boundary and to a different canvas. It also covers play/restart semantics, remaining time, never-due motions, and three unusable skins. The BalloonLines test covers unescape, reveal one character per tick, the cut-short second line, the 8-second timeout and silence counting. The body test covers idle→standby on the next tick, standby→idle when due, status clearing, and speak with a known and an unknown motion.

All of that lives in C++ assertions. Each new case means another hand-coded loop, and the output of a failure doesn't read as a story. The project already has test::runCases, which compares generated output against data files. So I'll replace these three tests with one CasesPlayAsTheirFilesSay. It reads a script of verb lines, echoes each line, and appends what it observed. The expected files then carry the truth. Those files and the README in tests/data/body still need writing, and I have to carry every old assertion over into them so coverage doesn't shrink.

The interpreter keeps three possible subjects: an owned skin, the owned BalloonLines, or a full Body. "skin" loads JSON inline when the argument starts with '{', otherwise from a data file. It prints the picture count and w×h. If it throws the expected ERROR_UnitImageNotfound exception, it prints "not usable", and any other kiro::Exception prints its message, which makes a wrong failure visible. "body" creates the unit and waits for the first paint. The remaining verbs map onto the old checks: frames, shares, play/restart, name, changed, remaining in milliseconds (rounded with lround to avoid float noise), wait, unescape via test::visible, add, revealed, silence in ticks, status, speak, speaking, due and tick.

The old helper becomes "run N". For each change it asks due() and ticks that many times. It writes "early" if something changed before the due tick and "late" if nothing changed on it. It also accumulates the gcd of the due counts, so "every 10" replaces the old ticks%10 check. The definition of "changed" depends on the subject. For a body it means a change in skin name plus status text. For a bare skin it means takeChanged plus the shown frame actually being different. For lines it means the update return value. A NeverDue count would never end the inner loop, so I guard it, and gcd with NeverDue just shows up in the output. The tick lambda must update only the innermost subject: the body drives its own skin and balloon, and the bare skin must not also tick the lines.

The arguments need care. text is the first word of the argument, and "shares" and "speak" take a second word after the first space. unescape gets the whole argument, because backslashes matter there. The lines reference must follow the body's balloon once a body exists, so silence and revealed work in both contexts.

What's left is a small TEST_F for closing the character, which still builds a Body and runs the loop. It no longer waits for paint or exercises standby, since the scripts now cover that. The scripts should pin down the exact due counts, the absence of early and late changes, "every 10" for motions.json, 500 ms after a restart, 200 ms after waiting 0.3 s, and "not usable" for all three broken skins.